When two people have the same ledger row (bevetel or kiadas) open and both save, the second save silently overwrites the first person's edits. The only check today is whether the row still exists: an update that touches no row fails with "A(z) N. sort időközben törölték.", but a row that someone else edited still gets clobbered. Saving should be refused whenever the row was changed or deleted by another user since it was read, with a message that says so. The row keeps the number it was read under, even if the dialog sends a different one.

Today LoadLedgerRow builds its own SELECT from the table's number column, a fixed shared column list and caller-supplied extra columns, and hands back a plain QVariantMap. StoreLedgerRow either inserts every key or builds an UPDATE keyed on the number, skipping lezarva. It raises the "törölték" error only when numRowsAffected is below one. Nothing remembers what the row looked like when it was read, so a concurrent edit cannot be seen. The only thing it can catch is a concurrent delete.

The obligation and type catalogue code is moving to shared record helpers: loadRecord, insertRecord, updateRow over a schema::Table, with a Record that carries a RowRef. I'll put the ledger rows on the same footing rather than adding a hand-written WHERE clause that compares every column. LedgerSor gets a ref. readLedgerValues takes a Record and copies record.ref() along with the typed fields. LoadLedgerRow becomes a thin call to loadRecord with schema::table(table). It gets two overloads, one by number for a first read and one by RowRef for rereading the row as it was read. The extraColumns parameter goes away because the schema knows the columns. The local amountOf/amountValue pair and the ISO-string date formatting also go. ledgerValues passes the QDate as is and uses amountToStored, and reading uses record.date and record.amount. That keeps the stored form in one place.

StoreLedgerRow will take the RowRef and return one. For a new row it returns the insertRecord id paired with a key of the table's number. For an existing row it drops lezarva, which is still never written on update. It also drops the number column, because the number belongs to the row and not to whatever the dialog holds. Then it calls updateRow with the ref. If that refuses, which probably covers both "changed since read" and "gone", it throws the new changedMeanwhile text: the row changed meanwhile or was deleted by another user. The number in that message comes from the ref's key, falling back to the value in the map, so it names the row as read. I'm exposing changedMeanwhile because the obligation code needs the same wording for its sorszam rows.

Edge cases. A brand-new LedgerSor has an empty ref and must go down the uj path; I won't try to update it. After a successful save, callers have to keep the returned RowRef. Otherwise a second save from the same dialog will look like a stale write against itself. The callers in the bevetel/kiadas code need a look so they pass sor.ref in and store the result back. They also have to stop passing extra column lists to LoadLedgerRow and read their own extra fields from the Record. The header comments change to match.

I also need to check that error.h is pulled in here now that Error is thrown directly. The QSqlQuery/QSqlRecord includes are no longer used and can go.

Tests should cover these cases. Two sessions load the same row; one saves and the other's save throws with the changedMeanwhile message. A save after reloading succeeds. Deleting the row and then saving gives the same refusal. An insert returns a ref that a follow-up update accepts. An update never writes lezarva, and never renumbers the row even if the values carry a different number. Dates and empty amounts round-trip unchanged through ledgerValues and readLedgerValues.